Two gaps in the pilot-file review. First, two blank pilot files that flew none of the battle are flagged as copies of one flight. They should not be judged on that point at all, and the "all won" check should name each unflown mission. When no battle is given and the file cannot say which battle it belongs to, the battle check should say why and ask for the battle's missions. Second, the Pilots window's CSV export should carry each file's review verdict and its first failed check, so a club organiser gets the results in one sheet.

The same_flight check compares copies. Two fresh pilots from the same blank file hold identical, empty mission records, so the comparison probably finds a match and calls them the same flight. That is wrong, because there is no flight to share. When nothing of the battle is flown, I want the check reported as kNotRun, not as a pass or a fail. The all_won detail must still list the gap, in the form "missions 54, 55, 56, 57, 58 and 59 not flown; 0 of 6 missions won", with an "and" before the last mission. When the battle is left empty, the battle check tries to work it out from the file. It has two separate reasons to give up, and each needs its own text. One is that the file holds missions, but none of the club battle starting at mission 54. The other, as with New0.plt, is that it holds no campaign mission at all. Both messages end with "name the battle's missions" so the user knows what to do next.

The CSV should not get a second exporter. It takes the roster's existing columns and adds verdict and first_failed_check. It receives one review pointer per roster row, and a null pointer stands for a file that was not reviewed. A row without a review ends in two empty fields, so every row keeps the same column count. The first failed check is written as its human label, for example "Every battle mission flown and won", not as its id. Rows end in CRLF, and the Pilots window probably needs to pass in its stored reviews when it exports.

The tests should pin down several things. Both fresh copies get kNotRun on same_flight, and the all_won wording is exact. There is one check for each battle-inference message. For the CSV, the header ends with the two new columns. The reviewed row reads ",fail,Every battle mission flown and won" and is followed directly by the next row. The unreviewed last row ends in ",,\r\n".